The file layer of the PST writer is written only against POSIX. It uses open, flock, pread/pwrite-style descriptors, ftruncate and close. Because of this, the project does not build for Windows. Windows is where most people who want to fold mail into PST stores actually are.

The file layer should build and work on Windows with the same behaviour as on POSIX. That behaviour is:
- a second writer to the same store is refused;
- readers are not blocked;
- a store that another program holds open without sharing it, such as Outlook with its own stores, is reported as in use.

The fault-injection support used by the tests must keep working on both platforms.

Today this source file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. File::open, the destructor, read, write and truncate all work on an int descriptor through ::close, ::ftruncate and the like. None of that compiles on Windows. The fault-plan machinery around it is platform-neutral: armFaultPlan, disarmFaultPlans, maybeFail and setFaultPlan only touch the armed-plan map, the File's plan_ and failed_ members, and errno, so they can stay shared.

My plan is to fence the POSIX includes and the descriptor-bound members (open, ~File, read, write, truncate) behind #ifndef _WIN32, and to put a Windows implementation in its own source file. I prefer that over scattering #ifdefs inside each function. The Windows side uses a HANDLE, opens through wide-character paths, and locks with LockFileEx on a byte far past any data so readers are not blocked. Two separate bodies stay readable.

The header gets a NativeHandle alias: void* on Windows (nullptr once closed) and int on POSIX (-1 once closed). The private constructor and fd_ take that type.

One catch is takeArmedPlan. It currently sits in the anonymous namespace. The Windows open, living in another translation unit, also has to take an armed plan. So I move it out and make it a private static member of File, declared in the header with <optional> included there. armedPlans itself can stay file-local.

Tests need care on Windows. Several rely on things Windows lacks: /dev/full, mkfifo, and backslashes or non-UTF-16 bytes in file names. Those parts should be guarded or skipped, and TempDir needs a replacement for mkdtemp. The file tests should pin down three things on both platforms:
- a second writable open of the same path fails;
- a reader can still open while a writer holds the lock;
- an armed fault plan is consumed by the next open of that exact path and only once.